Pictures loaded through Qt's generic reader path come out without their embedded colour profile. PNG files that the Qt reader cannot rotate also ignore their eXIf orientation. Tagged PNGs and WebPs should keep their own ICC profile in the PDF, and untagged or sRGB ones should stay untagged. Unturned PNGs should sit upright, so the printed colours and orientation match the file.

In loadOther, the orientation is 1 when the QImageReader supports ImageTransformation. Otherwise it comes from webpOrientation, which only understands WebP EXIF. The RasterFileImage never gets a profile, so the PDF prints the picture as untagged. I also can't take the profile from the decoded QImage, because Qt's readers invent profiles for files that carry none. So I'll read it from the file. pngExtras gives the PNG facts: iCCP inflated, sRGB, and eXIf orientation. When the file isn't PNG, I'll fall back to webpChunk "ICCP", capped at maxProfileBytes.

The orientation keeps the rule that a reader that turns the picture gives 1. Otherwise a PNG's eXIf value is used, and for anything else webpOrientation is used. A file marked sRGB gets no profile, because sRGB is already what untagged means. setProfile has to come before keep. I'd test a tagged PNG, an sRGB PNG, a tagged WebP through this path, and a PNG with eXIf that Qt doesn't turn.